Menu PNG pictures that compress very well are refused when they should be shown. The current size check ties the allowed decoded size to the file's byte size, so a flat or simple picture of a few kilobytes can be rejected even at ordinary video-frame dimensions. Any picture up to 1920x1080 should always decode. Larger pictures should be limited only by how much memory their pixels would need. When one is refused, the message should say how much memory it would take and what the limit is.

Today decodePng reads the header and computes need as width × height × 4 for RGBA. It refuses the picture if either side is zero, if either side is over 16384, or if need is larger than data.size() × 1100 plus 1 MiB. The thinking behind that is that deflate cannot expand past roughly 1030:1. But a real menu background that is mostly one flat color can compress close to that ratio, and with the 1 MiB slack the rule still catches legitimate small files. A 1920x1080 frame needs about 8 MB decoded, so at that ratio its file has to be several kilobytes, and a tiny file of flat color fails the check.

I want to drop the ratio test completely. Anything within the video frame, 1920 wide and 1080 tall, is accepted whatever its file size, because its cost is bounded and small. Anything larger is bounded by an absolute pixel budget of 128 MiB (8192x4096, or 5792x5792). That still stops a header that claims huge dimensions before Image allocates anything. It also makes the old 16384-per-side cap unnecessary, since 16384 × 16384 × 4 is already over budget. need is computed in 64 bits, so the multiplication cannot wrap.

Zero width or height keeps its own "unsupported picture size" error. The over-budget refusal gets a separate message that gives the dimensions, the MiB needed and the MiB allowed. Tests should cover a highly compressed flat 1920x1080 PNG that now decodes, a 1080x1920 picture that goes through the budget path, 8192x4096 being accepted exactly at the limit, anything just past the limit being refused with the new text, and a zero-sized header.